Character input bound to interval and time parameters loses or misreads its fractional seconds: a zero-padded interval fraction such as "04.005" and a short time fraction such as "30.5" do not reach the server as 4.005 seconds and half a second. Fractions need to be carried exactly, and the conversion test table should cover both cases.

The CASES table already checks character input for day-to-second intervals, including carrying "25 hours" into the day field, and character input for TIME and TIMESTAMP. None of the cases has a fraction with leading zeros, and none has a time fraction shorter than the declared precision. Those are the places where converting a fraction probably goes wrong: if the digits after the dot are read as a plain integer, "005" and "5" look alike, and "5" comes out as 5 milliseconds instead of 500. I'll check how the conversion code reads and scales the fraction against the column's scale, and fix it there if needed.

The test should fix the exact values. "0 00:00:04.005" with precision 3 has to come back unchanged. "10:20:30.5" bound as TIME(3), with column size 12 and decimal digits 3, has to come back as "10:20:30.500". That shows the short fraction is padded on the right and not read as a count of milliseconds. Both rows go into the existing table, beside the other character-input cases.